Reset requests for the EQ history, the reverb rings and the compressor gain have to be acted on exactly once each. A newly requested reset should clear its state on the next buffer, even a buffer the chain then rejects. It must not clear that state again on every following call.

Right now `process` hands resets off to `chain_apply_resets(p, s)` before it validates the buffer. Going forward I want the reset to be driven by a counter comparison. `ChainParams` carries running counts, `eqClears`, `ringClears` and `compGainResets`. `ChainSignal` remembers the last count it has acted on for each one. When the two differ, that is one pending reset. I perform it and then copy the param count into the signal. Because I only compare for inequality, a count that wraps or jumps by more than one still means a single reset. Several requests that arrive between two calls collapse into one.

The EQ clear zeroes every value in `eqHistory` across pass, band and channel, and it also sets `eqDitherIndex` back to 0. The ring clear zeroes the samples of each `ReverbRing`. The gain reset puts `compGain` at 1.0f. All of this stays ahead of the null, negative-length and channel-count checks, so a refused buffer still consumes its resets. The new `*Done` fields need to exist in `ChainSignal`, and they should probably start equal to the params' counts. Whether `chain_apply_resets` still has other callers needs a look. Tests should check three things. A bumped count clears the state once. An unchanged count leaves the state alone. A reset still happens when `samples` is null.